The map editor's cell cursor covers exactly one 32-pixel cell, so every cell operation has to be repeated cell by cell. That includes clearing, fill-cell and road-number stamping. Users want to select a rectangle of cells by dragging with the left button, and to select the whole map by double-clicking outside it. Clearing, filling and stamping should then act on every selected cell at once. The red cursor frame should surround the selected range. A range that no longer fits after the map shrinks should end.

Today the canvas keeps only m_cursor, the top-left of a single cell. SetCursorPos replaces it and emits CursorMoved when it changes. Everything downstream assumes one cell. The view paints the red frame from a CellSize square, ClearCell fills a box of CellSize − 1 past the cursor, fill-cell paints at CursorPos, and the road-number stamp uses CursorPos. Supporting ranges means the canvas has to carry a size in cells alongside the top-left. I'll add m_cursorCells, defaulting to 1×1. I'm keeping the top-left in m_cursor rather than switching to a pixel QRect, so CursorPos stays meaningful and existing callers keep working. CursorRect, CursorCells and IsRangeSelected give the range, rect-based and per-cell views that callers need. All mutations go through one private SetCursorRect, so CursorMoved fires only on a real change. SetCursorPos becomes a one-cell collapse, and CollapseCursor is just that applied to the current top-left.

SelectCells takes an anchor and a point in drawing-surface coordinates. It does nothing unless the anchor is on a non-empty map. The far point is clamped to the nearest cell. Negative coordinates need care, because integer division rounds toward zero and would turn −5 into cell 0 before the clamp runs. I'll map negatives to −1 first. SelectWholeMap refuses maps smaller than one cell.

Beyond this file, the view needs drag tracking and a frame sized from CursorRect. The clear code must fill CursorRect, and the fill and stamp code must iterate CursorCells. The resize listener must collapse a range that falls outside the new map. Tests should pin down:
- a drag past each edge, including negative coordinates;
- a reversed drag, where the anchor is bottom-right;
- an anchor off the map being ignored;
- whole-map selection;
- collapse on a shrink;
- CursorMoved firing once per real change.